The fuzz target for the connection parameter file reader defines its own temporary settings folder and file-writing helpers. Other fuzz targets probably need the same helpers. They should live in one shared place so each target does not carry its own copy and they cannot drift apart.

Today this fuzz target has an anonymous namespace with two helpers. settingsFolder() keeps a static QTemporaryDir and returns its path with a trailing slash, aborting if the directory is invalid. writeFile() truncates and writes bytes to a path, aborting on a failed open or a short write. None of this is specific to params.db. Any target that feeds bytes to a file-based reader would need the same code, and copies tend to drift, for example if one copy loses the abort on a short write. I'll move both helpers into a shared header, SettingsFolder.h, under a fuzzing namespace. Here I'll bring them in with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is.

The shared versions must behave exactly the same. That means one static temporary directory per process, a trailing slash on the folder, and std::abort on every failure, so the fuzzer reports a setup fault and not a finding. The QFile and QTemporaryDir includes go to the header. cstdlib stays here for now, though it may no longer be needed. The build setup for the fuzz targets still needs checking, so that the header's directory is on the include path. Any other targets with their own copies should be switched to the header too. No new test is needed: the existing corpus should run the same way it did before.